Several test suites each repeat the same steps to read today's daily log file. They build the path, open the file and decode it as UTF-8, and they differ slightly in how they do it. The merge engine test should read the merge log the same shared way as the other suites, so that log checks stay consistent and short.

In dialogRefusesABadLevelThenMerges the test builds a QFile from dailyLogPath with the "merge_" prefix and QDate::currentDate(). It asserts that the open succeeds, then reads the whole file as UTF-8 before checking that lines from both threads appear. The CLI, zone-delete, character-list and main-window tests repeat the same pattern, and the zone-delete suite keeps its own private logText helper. I am moving all of them onto one helper in the shared test header, which returns today's text for a prefix, or an empty string if the file cannot be opened.

Swapping the app/dailylog.h include for logfiles.h is enough here, because that header pulls in dailylog.h itself. The test loses its explicit QVERIFY on open. A missing file now gives empty text, so the contains checks for "异步线程数据库连接成功" and the completion banner still fail, and the test stays just as strict. The merge log sits beside the program, so this test needs no directory argument.